The UTF-8 to UTF-16 conversions, and the reverse, live only inside the COM/BSTR support code. Code that needs them but has nothing to do with COM has no place to get them without pulling in the BSTR header. The conversions should be part of the general text utilities. Existing callers of the BSTR-side names should keep working unchanged, and a lone surrogate should still decode as U+FFFD.

Right now the BSTR source file defines Utf8ToUtf16 and Utf16ToUtf8 itself. Utf8ToUtf16 runs text::ToUtf32 and splits any code point at or above 0x10000 into a high and low surrogate pair. Utf16ToUtf8 joins a high surrogate with a following low surrogate, turns any other value in 0xD800–0xDFFF into text::kReplacementChar, and appends the result with text::AppendUtf8. None of that surrogate and pairing logic is specific to COM, and the rest of the work already happens in the text module. So I am moving both functions into the text namespace, declared in the UTF-8 header next to ToUtf32 and ToUtf8.

I could leave them in the COM code and have other code include the BSTR header, but that makes plain text handling depend on COM. Instead, the BSTR header includes the UTF-8 header and brings in the names with using-declarations. That way BstrFromUtf8, BstrToUtf8 and any unqualified callers still compile. The bodies should move over unchanged. Tests should cover a supplementary character round-tripping through a surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate at the very end of the input, and the empty string.